The generated PPD cannot carry some stored-job settings. Users need to type their own job user name and job name as CUPS custom text options, and "Auto" should leave those fields to the plug-in. Page size choices should accept PPD keywords such as "B5JIS", not only form names. The watermark-pages option also needs a keyword that matches what the plug-in means.

Today the options file has one table, kOptions. Each entry maps a PPD keyword to a fixed set of choices. Nothing there describes a free-text option, yet the stored-job user name and job name are text the user types. I'm adding a second table of text options. Each entry holds the keyword, the display text, the private text field, the private flag that marks the text as the user's, and a maximum length of 16. A span accessor returns it, the same way PpdOptions returns kOptions. The mapping code needs both forms CUPS can send, "Custom.TEXT" and "{Name=TEXT}", and "Auto" must leave the fields alone. I'm also renaming KVWatermarkFirstPage to KVPagesWatermarked. Its choices table, kFirstPageOnly, stays as it is.

For page sizes, the PPD's keyword has to be derived from each form name. I'm adding PpdKeyword, which keeps only ASCII letters and digits, so "B5 (JIS)" becomes "B5JIS". The PPD writer and the option reader then agree by construction, with no second table to keep in sync. PpdPaperCode can strip a suffix like ".Fullbleed" and compare against that keyword. Tests should pin "B5 (JIS)" to "B5JIS", check that a name with punctuation keeps its case, and check that custom text is accepted in both CUPS forms.